Chip values a single cannot hold exactly must be refused by their own box, including large ones such as 1,000,000,000-range amounts whose first seven digits match a single's. Today that refusal rests on a separate size limit rather than on what the single actually holds.

At present SingleKeeps accepts x when the narrowed single equals it exactly. Otherwise it accepts x only if two things hold: the absolute value is below Count::Ceiling, and PlainNumberText of the single reads back as x. The old comment explains the guard: beyond 2^24 a neighbour like 123,456,792 might read back as 123,456,790. But a single past 2^24 holds only whole numbers, and if PlainNumberText writes them out plainly, every digit of the neighbour appears. So 1,000,001,024 never reads back as 1,000,001,000. That makes the ceiling redundant, and it ties a question about float precision to a count limit, which is probably unrelated.

I will drop the ceiling and rely on the read-back alone, which still accepts fractions such as 0.1 and 2.5. The weak spot is a text form that keeps only seven significant digits, so the test adds 1000001000 to the txtBuyinChipValue cases and expects "Buyin chip value is too large." next to 123456790. I still need to confirm that PlainNumberText never switches to exponent form for large values.